The end-to-end setup tests repeat the same start-and-wait-for-the-first-page sequence in every test, and the wizard walk re-checks it as well. Opening the wizard should be written once and report plainly when it fails. The cancellation test should also say clearly when the progress page never appears. Both matter so that failures are easy to read.

Each test now calls d.Start(setup) and then d.WaitForFrame(kStepMs) together with d.WaitForPage(0, kStepMs). WalkToConfirm repeats that same frame-and-page wait with a "no wizard" message, so the wait runs twice. I want one static helper on E2eTest, Open, that starts the driver and waits for the frame and page 0. The callers use it, and WalkToConfirm assumes it begins on an open wizard on page 0. Its comment needs to say that, because a caller that skips Open would otherwise fail with an odd error. The "no wizard" message moves to the call site in this helper.

After Press(1001), the cancellation branch polls until bigFile exists or the current page is no longer 6. If the wizard never reached page 6, the failure reads as "the installation ended before it could be cancelled", which is misleading. So I add an explicit WaitForPage(6, kStepMs) with its own "no progress page" message before the poll. That way a missing progress page and an early finish show up as different failures.